If a form asks to close during initialization and a message dialog then appears, the dialog's message loop can handle the close and free the form while Initialize is still running on it. This crashes or corrupts state. Closing should only happen after Initialize has returned.

Right now PostClose posts WM_CLOSE at once. Initialize can call PostClose and then go on, for example to show an error through ShowDialog. ShowModal runs its own message loop, which picks up the WM_CLOSE, and the form gets destroyed under Initialize. I'll keep the request as a pending flag, FClosePending, and post the real WM_CLOSE from a ScopeEnd guard at the start of Initialize. That way it goes out on every exit path after the CompanyID check, including the exception handlers, and the flag is cleared. Nothing posted means the nested loop has nothing to act on.

PostClose may also be reached outside Initialize. Probably it isn't, but I should check its callers. ShowDialog needs hardening as well. It holds a TWeakRef to this and returns right after ShowModal if the form has died. It also skips refocusing LastFocused when that is the form itself or the form is not showing.

A test should pin down that closing during Initialize with an error dialog never frees the form early, and that the close still happens afterwards.